The memo and rich-edit widgets each carry their own identical copies of the same text-editing behaviour. That covers deleting the selection, supplying the standard context menu and the document's plain text, deciding whether Tab is typed, and deciding whether Return or Enter goes to the form. Keeping two copies in step is error-prone. The behaviour should live in one shared place, with both controls behaving exactly as they do now.

Right now MemoWidget and RichEditWidget both derive from EditingWidget, and each overrides the same hooks with the same bodies. removeSelection does nothing when the widget is read-only and otherwise removes the selected text through the text cursor. standardMenu returns createStandardContextMenu, and contents returns toPlainText. typesTab is true only when the control's WantTabs is set and the widget is not read-only. keyForForm hands Return or Enter to the form when WantReturns is off and no modifier other than the keypad modifier is held. The only real differences are the Qt base (QPlainTextEdit vs QTextEdit) and the control type (TMemo vs TRichEdit). Both Qt classes expose the same API these bodies use, and both controls have WantTabs and WantReturns.

So I'll put those overrides in a template, TextEditWidget, parameterised the same way as EditingWidget and sitting between it and the two widgets. Each widget then keeps only what truly differs, such as its constructor setup and copyableText. I prefer this over a non-template helper, because the bodies need the concrete widget API and the concrete control's accessors. The new header probably takes over whatever TextSelection.h supplied, since both files now include it instead; other users of TextSelection.h still need checking. Tests should pin down that Tab types only when WantTabs is on and the widget is writable, and that plain or keypad Enter goes to the form only without WantReturns, while Ctrl+Enter does not.